On the X11 backend, every present of the window goes through a cairo Xlib surface. cairo composites the back buffer onto the window. On the common 24-bit true-colour display, the back buffer's pixels are already in the window's own format, so that work is unnecessary. It also keeps cairo's Xlib machinery and whatever it caches alive for the life of the window. I want redraws on such displays to send the dirty region's pixels to the window as they are, over the plain connection. Other visuals must keep rendering correctly.

Today the constructor always builds `surface_` with `cairo_xlib_surface_create` against the window's visual. `present` creates a cairo context on it, clips to the dirty rectangle and draws the back buffer through it. `setSize` keeps the surface's size in step with `cairo_xlib_surface_set_size`, and the destructor finishes and destroys the surface. So even when no format conversion is needed, every redraw pays for cairo's Xlib path, and cairo's Xlib state exists for the whole run.

The back buffer is a cairo image surface of 32-bit xRGB words. On a depth-24 TrueColor visual with masks 0xff0000, 0xff00 and 0xff, those words are exactly what the server wants. I already have `wa` from `XGetWindowAttributes`, so I test those conditions once in the constructor and store the result as `directPixels_`. Only when the test fails do I create the cairo surface, which leaves the existing path untouched for unusual visuals. I also create a GC up front, because `XPutImage` needs one. The destructor frees it, and both the destructor and `setSize` must now tolerate a null `surface_`.

For the upload I could use `XCreateImage`, but that wants to own the data buffer. Instead I fill an `XImage` on the stack that points at `cairo_image_surface_get_data`, and let `XInitImage` set up its function table. If `XInitImage` fails I simply return. I deliberately avoid MIT-SHM. Shared memory would add segment lifetime, attach and detach, and completion events, and the dirty areas here are small enough that a plain `XPutImage` over the connection is the simpler correct choice. The stride comes from `cairo_image_surface_get_stride`, not from width times four. Bits per pixel is 32 and depth is 24.

Byte order is the subtle part. cairo stores each pixel as a native-endian 32-bit word, so the image's `byte_order` and `bitmap_bit_order` must describe the client machine, not the server. I detect this at run time by probing a `uint32_t` of 1, then Xlib swaps if the server differs. Before reading the data I call `cairo_surface_flush` so that pending drawing on the back buffer lands in memory.

The rectangle needs care. `present` now returns early on an empty area, and that check covers both paths. In the direct path I clip the area to the back buffer's own width and height, and return if nothing is left. A dirty rectangle reaching past the buffer, for example during a resize, must never make `XPutImage` read outside the image. Source and destination offsets are the same, since the buffer maps one-to-one onto the window. I flush the display afterwards, as the cairo path effectively did.

For tests, the X11 tests should check that after a present, pixels read back from the window equal the back buffer inside the area and are left alone outside it. They should also cover an area that overhangs the buffer and an empty area. The leak-checked test programs are getting an environment that resets cairo's static data and calls `FcFini` at teardown, so any leak still reported after this change is probably ours. I should look at whether other callers assume `surface_` is always non-null.